The bare baseline in the Speichern benchmark costs more than a hand-written save through the SQLite C API needs to. For every row it converts names to QString and case-folds them, and it rebinds all eleven columns, including ones that never change. That overhead goes into the baseline, so the reported ratio to Speichern_Click (goal: within 2 at 50,000 entries with 500 taken names) is wrong. The baseline should be a lean C-API save that does the same work: the same rows, the same renaming of taken names and the same flag.

Right now barSpeichern reads every Titel2 from Unterordner through bench::Bar::text, which gives a QString. It case-folds each name into a QSet<QString>. The sub-entry rows then go through bench::jeEintrag with a callback that slices the QString entry, case-folds again to check and insert, and binds all eleven parameters per row with bench::textBinden. Most of those are constants: "DVD" and "-" in seven places. Every row pays for QString conversions, case folding and many bind calls. A hand-written C-API save would not do that work, so the baseline comes out heavier than it should be.

I will keep the names as UTF-8 bytes from start to finish. For the taken set I store a 64-bit key per name in a std::unordered_set, not the string itself. The key is an FNV-style hash over the bytes with ASCII A–Z folded to lower case. I read the key directly from sqlite3_column_text and sqlite3_column_bytes, so no QString is built. This differs from the window in two ways, and I will state both in a comment. Only ASCII letters fold, while the window compares in German; the benchmark's names are ASCII. A hash that two names share counts as taken. The renaming stays the same: the title in brackets, then " (k)" from 2 upward until the key is free, and each renamed entry increments umbenannt.

For the insert I write the constant columns straight into the SQL. Then only three parameters remain: title, name and size. I bind the title once before the loop. Bindings survive sqlite3_reset, so it stays bound for every row. Name and size are bound per row with SQLITE_STATIC, so SQLite does not copy them. That works because name and utf8 are locals that live until after sqlite3_step and sqlite3_reset in the same iteration. The size is a pointer into utf8, just past the last ':', with the remaining length. I am dropping bench::jeEintrag here because its callback takes a QString and it controls the binding, which is the overhead I want to remove. I will prepare, step, reset and finalize the statement myself. A step that does not return SQLITE_DONE prints sqlite3_errmsg to stderr, so a bad run shows up and is not silently timed.

On edge cases, lastIndexOf(':') on the UTF-8 bytes finds the same colon as on the QString, because ':' is a single byte. However, left(d - 4) now counts bytes, not UTF-16 units. That only matches the old cut if the four characters before the colon are ASCII, which I should confirm in the entry format that gespeicherteNamen produces. The number appended on a rename uses QByteArray::number, which gives the same digits as the earlier arg(k).

Beyond the function, I will remove the QSet include, add <unordered_set>, and update the header comment. It should now say that the taken names' bytes are read into a hash set, that constant values are bound once, and that names and sizes are bound per row.

A check should confirm that the bare path still does the same work as the window. After a run, both sides should show N Unterordner rows for the title, the same rename count for the 500 taken names, the same Titel2 and Size values, and the Unterordner flag set to '1'. It should also confirm that no "bare insert failed" line appears on stderr.